The shell's handling of a page message to the bridge sits inline in the script-message callback. It copies the JS string, which may carry a master password, wipes it and parses it. That path cannot be checked by the existing freed-memory tests. I want it exercised in those tests, so no freed heap block keeps a copy of the secret.

Today the callback in ShellCallbacks first checks jsc_value_is_string on the message. For a string it calls js_string_bytes, which copies the GBytes data into a std::string and zeroes the GBytes buffer before unref. It then passes the text to parse_bridge_message with window->bridge_token and wipes the text with explicit_bzero. Anything else gives "malformed call". All of this lives in an anonymous namespace and inline in the handler, so no test reaches it. The secret-memory test's delete hook only sees what the command table does once it gets arguments text. I plan to move the string check, the copy, the wipe and the parse into one function, read_bridge_message(message, token), in a unit the tests can link. The callback then just uses its result. It is not enough to test parse_bridge_message alone, because the copy and wipe steps are exactly what could leave a stray block behind.

The tests need the operator delete hook and watch list in a shared place. So that code moves into a freed_block_check helper with available() replacing the sanitizer macro check, and the existing test calls it. A new test should confirm that reading a message carrying a password frees no block that contains it. It should also keep the behaviour that a non-string value still yields "malformed call". The case where GBytes returns null or empty data should probably still give an empty text rather than crash.